Two test files each carry their own private copy of the same line-splitting helper. The helper turns a program's stderr into lines and keeps a final line that has no line feed. The copies are identical in behaviour but written slightly differently, so they can drift apart over time. The test suite should have one shared version, used by every test that reads output line by line, so all tests split output the same way.

This file defines `split_lines` locally. It cuts the text at each '\n', drops the feed, keeps a trailing line that has no feed, and stops at the end. The offline-folder tests carry a near-identical copy written as a for loop. Between them, the copies feed `uv_lines`, `progress_amounts`, `in_order` checks and exact `EXPECT_EQ` comparisons. I want one definition in the shared test support code, since that is where other helpers like `screen_text`, `copy_file` and `fresh_dir` already live. I'll declare it in the support header under `test::`, with a comment saying a last line without a feed counts. Copying one file's version into the other would keep the duplication, so I'm not doing that. Then both test files delete their local copies and call `test::split_lines`.

The shared version has to behave exactly like the two it replaces. Empty text gives no lines. A trailing '\n' does not produce an empty last line. A final line without a feed is kept. An empty line between two feeds is kept as an empty string. The exact-match tests, such as the offline first-start expectation and `lines.back()` in the interrupt test, depend on all of these. I'll keep the while-loop form from this file. No new test is needed: if the existing output-comparison tests still pass after the switch, the behaviour has been kept.